The archive procedures (safety copy, company discovery, new-year initialisation) take a form and a shell and show their own error message boxes. That ties the work to the window layer. They should report progress and failures to the caller, and the window layer should only display them. This keeps the procedures usable and testable without a UI.

Today the header declares report_procedure_error in two overloads. One takes a platform::Error and uses its number and description. The other takes any std::exception: it dynamic_casts to platform::Error or falls back to err::kUnspecified with what(). The archive procedures call it directly from their catch blocks, so each one includes the window header and needs a Shell. I'm moving them to an operation::Observer that receives a Failure built by operation::failure_of. The number/description mapping then lives in one place outside the window layer. The window side then only needs to render a Failure, so the platform::Error overload becomes report_failure taking that struct. The std::exception overload stays for any window callers that still catch locally, but it now just delegates through failure_of.

The header gains includes for exception and operation/observer.h. The message keeps the OK button, no icon and empty title. A test should check that a platform::Error keeps its number and description, and that a plain exception still yields kUnspecified with its text. That depends on failure_of, which still needs a look.